The brand logo in the top bar looks soft or blurry on high-DPI displays and when the window moves to a screen with a different scale factor. It should render crisply at its intended logical size on any screen. The same goes for the hand-painted icons, such as the eye toggle and the Google sign-in icon.

Today `buildTopBar` creates a plain `QLabel` for the logo. It loads `:/icons/icons/murvex_terminal.png` and scales it once to 34×34 with `SmoothTransformation`. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches 34 device pixels across 68 and the logo blurs. It never re-renders either, so moving between screens cannot help. The painted icons have the same flaw: `makeEyeIcon` and `googleSignInIcon` fill a fixed-size `QPixmap` and wrap it in a `QIcon`.

Patching the scale call with `devicePixelRatioF()` at construction would fix only the first screen. Instead I want a small `BrandLogo` label subclass that rebuilds its pixmap for the current ratio whenever that ratio changes. Keeping it a label preserves `setAlignment` and the `brandLogo` object name used for styling. For the icons, a shared `paintedIcon(size, painter-lambda)` helper can own pixmap creation and ratio handling, so each icon only supplies its drawing code.

A test should pin down three things. The logo keeps a 34×34 logical size. Its pixmap's device pixel ratio matches the widget's. A ratio change triggers a re-render.